Git work done while answering a single request has no shared limit today. Each piece of git work runs unbounded, or with its own separate allowance. A request should get one budget that covers all git it triggers, wherever that git runs, so one slow or heavy request cannot consume without bound.

Right now `serve` pops each job from the `RequestQueue` and calls `answer(job->request)` directly, with no per-request context. Anything that limits git work inside that call has nothing to tie it to the request. Work that is split across helpers, or possibly across threads, can't add up against a single allowance. The budget type and its scope probably live in git/request_budget.hpp. I'll open one scope per request at the worker boundary, so every answer runs under a fresh budget, and the reply, exit-after-sending and delivery logic stays as it is.

I'm wrapping `answer` rather than threading a budget parameter through it and every caller. A parameter would touch every call path. A scope also catches git that runs deep inside the handlers. I still need to check how the scope reaches git run on other threads. It is probably a shared_ptr that gets captured or propagated, which would explain `make_shared`. A test should confirm that two consecutive requests each get a fresh budget, and that git work from any thread within one request draws from the same budget.